Every frame of the gauge's needle glide repaints the whole control from scratch. The face, rim, sections, ticks, band, threshold and text are all redrawn into a fresh layer each step, even though only the needle has moved. The gauge should keep what does not move with the value between frames and rebuild it only when its appearance, size or pixel ratio changes. The benchmark should measure both the kept and the from-scratch frame, each against the time a 60 Hz display allows for one whole frame.

Today, PaintGauge on the control wraps the painter in a Graphics and hands it to a fresh TAdvSmoothGaugePainter. That painter builds a full-size background bitmap, draws the face, rim, sections, ticks, band, threshold, readout and focus ring into it, and then builds a second full-size layer for the needle. AnimationStep and SetValue both call Changed, which only fires OnChange and calls update. So nothing marks the difference between "the value moved" and "the look changed", and there is nowhere to keep work from one frame to the next. The benchmark's comment says as much: every frame builds both layers.

I am giving the control a face cache that its PaintGauge draws through, passing the device pixel ratio so the kept pictures match the surface. Changed invalidates the cache, and a new ValueShown does only OnChange and update; value moves use ValueShown. Toggling TabStop must invalidate the cache as well, since the focus ring sits in the overlay. A hidden gauge releases its pictures. OnGetValueText is now raised when the pictures are made, not on every paint. That timing shift needs documenting. The cache files and the rest of the painter split still need to be written alongside this.

The benchmark has to keep the old cost measurable so the gain is visible. I am templating the frame on a bool. The kept path goes through the control's PaintGauge. The from-nothing path builds a Graphics over the painter and calls the painter class's PaintGauge directly, bypassing the cache. Both runs report a reference counter of 1000/60 ms so each row reads against the 60 Hz budget. A correctness test should also check that a kept frame matches a fresh one after a value change, a resize and a focus toggle.